A script or level file can give a rigid body a NaN or infinite velocity, angular velocity or gravity modifier, or a bad density. The solver then loses the body for good: it falls through the floor and never returns. Such values should be refused with a warning, and bad saved values should fall back to their defaults.

Right now the script setters on RigidBody take any float: SetVelocity, SetAngularVelocity, SetGravMod and SetDensity pass it to the library body or store it in the field. The force and impulse calls also forward it unchecked. Values loaded from a level file go straight into the fields and never pass through the setters. So a NaN or infinity reaches the solver through either route. I'll add a guard at the top of each setter and each apply call. On a non-finite value it logs a warning and returns without touching anything. Density is a special case: a value below 0 is refused too, because 0 already means static and anything less would give a body negative mass.

For loaded data, checking in the setters is not enough. So I'll add KeepFiniteSettings, declared in the header and called first in Initialize, before the owner is resolved. Any bad field is logged and reset: velocities to zero, the gravity modifier to 1, density to 1. I'll also update the header comment on the accessors to state that refusal. The colliders have the same gap with their sizes and offsets, so they get a parallel check. Tests should cover four things: NaN and infinity are refused by every setter and leave the value unchanged, a negative density is refused while 0 is accepted, and a NaN field loaded from a level file comes back as its default after Initialize.